The command-line tool reports failures in English: a task that cannot be read, a task text that is too big, or a bad cell in a loaded task file. The rest of the program talks to the user in Russian, and a core task-file error already comes in Russian. So one session mixes two languages. The CLI messages should be in Russian, and they should go through the translation mechanism so they can be localized later.

Right now readTask and acceptTaskFile build their error text with QStringLiteral. That gives fixed English strings: "%1: cannot read: %2" (used twice, once when opening fails and once when the read loop ends with an error) and "%1: the task text is larger than 64 KiB". For a rejected cell, acceptTaskFile prints "%1: cell (%2;%3): %4" and passes error->message through as-is. The file name, the Qt errorString and the row and column stay as arguments. The fixed words around them are the part that does not match the Russian interface.

I'll wrap each string in Cli::tr and write the source text in Russian: "не удаётся прочитать", "текст задания больше 64 КиБ", "клетка (%2;%3)". The tr wrapper lets a translation catalogue replace them later. I'm not keeping English source strings with a Russian catalogue, because the user-facing texts elsewhere are Russian. In the core, task-file errors are being moved to Text(TextId::...). So for the cell error I'll render it with CellErrorText(*error) instead of reading error->message straight off. That keeps its wording in one place with the other core texts. I still need to check that CellErrorText takes the cell error type that AcceptTask returns and gives back a std::string.

The placeholders keep their order and count, so the .arg chains work as before. The 64 KiB check, the "VQ" prefix exception and the nullopt returns stay as they are. A test should feed a missing file, an oversized plain text and a task file with a bad cell. It should then assert the exact Russian prefixes, the "(r;c)" position and the text from CellErrorText. Any existing tests that match the English strings need updating.